The command-line fuzzer's model of the expected parse covers only the older long options. Inputs with the newer options (such as --ports, --log-dir, --json, --worker and the journal ones) or a bare "--" can produce false mismatches, which hide real parsing bugs.

The harness walks argv and builds expectedSkipBlank, expectedPort and expectedFile from the short options. Once any argument exactly matches a name in its long-option list, it sets longOption and from then on checks only the walk's invariants. That list stops at --serial-format. So when the fuzzer produces --journal-dir, --record-tag, --ports, --log-dir, --json or --worker, the model probably treats the token and its value as ordinary arguments and predicts the wrong result. The same happens with "--". It ends the options, so a later "-p" is not a port flag, but the model does not know that.

I could model each new option and its argument. But these options have their own checks and combinations, for example gang mode with workers. Duplicating that logic in the harness would be fragile. Adding them and "--" to the bail-out list follows the existing pattern. The match stays an exact strcmp, so "--" does not catch longer names. The comment needs to mention "--" too. Seed inputs should probably include these tokens.